A match still points a set of process-wide globals at its own services when it starts and takes them back when it closes. These are the map, world objects, spatial tree, terrain, path finder, walk grid view, areas, scenario, water, command manager, client session and shots. This binding step is now the last thing that ties a match to the process. Its world, screens and scripts already reach their services through the match, so the binding only gets in the way of running several matches side by side. It should go: starting and closing a match should not touch any global, and nothing should still read them.

Right now CMatch::Start calls Reset and then Bind. Bind reads the walk grid's view, fails with an ERR_DATA report if there is none, and otherwise sets twelve globals from g_pZEMMap through g_pProjectileManager. Close binds again so that items and objects go back with the globals pointing at this match, then calls Unbind. The destructor calls Unbind before clearing the object manager's services. Unbind uses a small release lambda that clears a global only if it still points at this match's service. For the path finder and view it compares against the cached m_boundPathFinder and m_boundView, because the map may already be unloaded by then.

The scenario tests already show that a match ticked with nothing bound plays the same as a bound one. So the globals are only a fallback for code that has not been handed its match. Once every reader goes through the match, Bind has nothing left to do. Its only remaining effect is a failure mode: a missing view makes Start return 0. Keeping Bind as a no-op, or keeping it only for the client session, would leave a half-global design. I am removing Bind, Bound, Unbind and the two cached pointers entirely. Start returns 1 after Reset, Close just resets, releases the slots' items and unloads the map, and the destructor only clears the object manager's services.

Some things have to change alongside this. The header comments need rewording. g_pClientSession and BoundSession are removed from the session header along with its BoundServices include. The other globals' definitions and their accessors probably need the same treatment, and any remaining caller of them needs a look. The harness's MakeCurrent may still bind, and it has to stop. Start no longer checks for a walk grid view. Whoever needs the view should now report its absence at the point of use, if that matters.

In the tests, the bind and unbind tests go. The scenario tests become plain runs through the match, checking that two matches built alike and ticked one after the other play alike on the same draws. The test of two matches ticking in turn, each drawing what it draws alone, stays as the guard that nothing shared leaks between them.